A bitmap can be given any width and height. A size too large for memory is accepted and only fails later, ending the program when its rows are reached. Too large a size should instead be refused at once with a catchable error, and the bitmap should stay as it was.

Today SetSize turns negative sizes into 0 and returns early when the size is unchanged. Otherwise it goes on to build the new rows. If FBits is set, it assigns width times height white pixels at once. Otherwise the rows are probably taken later, when they are first reached. Either way nothing bounds the product. A huge request either fails inside the allocation or leaves a bitmap whose first row access kills the program. I could clamp the size, as the chart's sizeWithinLimits does, but a bitmap silently taking a different size than asked is worse than a clear refusal. So I check the pixel count against a fixed limit, MaxPixels in the header, before anything is touched, and throw EOutOfMemory from Errors.h.

The product must be computed in 64 bits, because INT_MAX by 2 overflows int. The check goes after the negative-size clamp and the same-size return. The constructor probably also routes through SetSize and should throw too. The chart's SetBounds needs its own check up front, since it holds several bitmaps. The tests should cover several oversized pairs, including INT_MAX by 2 and one pixel over the limit. They should confirm that size and pixels are unchanged after the throw, and that exactly the limit is accepted.